The invoice manager window's tests reach straight into the window's members (window->lbFpsl, window->cbbFplx, ListModel(), FNextXh and so on), so any internal rename or refactor breaks them. I want tests to locate the window's commands and controls the way an outside harness would, by object name. Today only a scattered handful of controls carry an object name, each set by hand in its builder, and most commands (actAdd, ActModify, ActQuery…) and labels have none. Every command and control the tests need should reliably carry its member's name as its object name.

Right now object names are assigned one at a time, wherever a control happens to be built. actReconcile gets one in BuildActions. lbScope and btnTypeStatistics get theirs in BuildStatistics. VSTInvoideCommon, actResetColumns, HeaderMenu, ListMenu and lbEmptyHint are named in BuildList. The filter fields get theirs through an extra name parameter on the edit lambda in BuildFilterRow, and btnFilterFlags, btnClearFilter and TypeStatistics each have their own setObjectName call. Most of what the tests touch has no name at all: the toolbar actions, btnQuery, cbbFplx, edtghfsh, the six statistics labels and the operation links. The name literals are typed by hand, so one could drift from its member without anyone noticing.

The need comes from the tests. They read members and helpers of TFrmXxqtfpMgr directly, which ties them to the class's internals. The test helpers are moving to a Mgr(window) accessor in support code, which probably looks controls up by object name. For that to work, every control it needs must have a name, and the name must match the member it stands for.

I prefer a single table over adding more setObjectName calls in each builder. A small macro pairs each member with its stringized name, so the object name is always exactly the member's name and cannot be misspelled. The table lives in a new NameControls method called as the last step of BuildControls, after BuildList, so every member has been constructed by then. With that in place, the per-builder calls become redundant and go away. The edit lambda no longer takes a name, and its call sites drop that first argument. FilterFlagsMenu is not a member, so it keeps its local setObjectName.

There are a few edge cases. Every entry in the table must be non-null when NameControls runs, or the loop dereferences null. I need to check that nothing in the table, for example btnAdd or ModalSpeedButton1, is built conditionally or lazily after BuildControls. Each member must also convert to QObject*; cbbFplx and edtghfsh are custom widgets (SetItemIndex, SetText), so I should confirm they derive from QObject. Names should be unique within the window, or a lookup may return the wrong object. Members are unique by construction, but a child like FilterFlagsMenu, or something created elsewhere, must not collide with them. Setting a name twice would be harmless, but removing the old calls keeps a single source of truth.

Beyond this file, the tests change to go through Mgr(window): the model, the records list, the statistics labels, and commands such as ActQuery, actImport and actExport, which are triggered instead of calling ActQueryExecute or ImportFile directly. Checks that used FNextXh or IssueDateText now go through visible behaviour instead, such as the list cell text. The support header needs to resolve each name listed here, so the two lists have to agree. Adding a control the tests use later means adding it to the table.

A test should check that, for each entry in the table, finding a child of the window by that name returns the very object the member points to, and that no name is shared by two children. The existing manager, import and commands tests, once switched to Mgr, should behave as before: statistics text, list statements and import counts.